Serving a pending reinit or recall request is written out twice: once at launch and once in the periodic task pass. The two copies can drift apart, so a recall might be handled differently depending on when it arrives. Both paths should serve requests the same way.

Today ProcessTasks and LaunchTimerTimer each do the same sequence for a taken request. If recall is set, they send RecallBinCommand for the bin over Session.Link(). Then they call Initialize() and finish the request on the task queue. The launch copy also guards against a null request, while the ProcessTasks copy works inside its input lock with the status timer stopped. I want one member that takes the request by const reference and does exactly that sequence, and I want both callers to use it. The lock and the status-timer handling stay with ProcessTasks, because the launch path manages its timer separately.

One edge case is the launch path. It calls RequestReinit just before TakeRequest, so a request should always be present there, and I will dereference it directly. I need to confirm that TakeRequest cannot come back empty after RequestReinit. The shared member finishes through Session.Tasks while the callers use a local `tasks`. These are probably the same object, but I have to check that. A test should pin down three things. A recall chosen before launch is sent exactly once, ahead of Initialize. The request is finished in both paths. A plain refresh sends no recall command.